Two or more template builders each declare their own copy of the same cell-and-text label struct and repeat the same loop to write the labels in bold. That duplication should go. Each template should just give its label list to shared code, so the templates stay short and consistent.

Today the shared header has a libelle helper that writes one label at an address and can make it bold. Each template that lays out many labels declares a private Libelle struct in its anonymous namespace and builds an array of {cellule, texte} pairs. It then loops over them, calling libelle with QString::fromUtf8 on both fields and true for bold. The MIRALD form and the longer appui sheet both do exactly this. Others probably do too and still need a look.

I am moving the Libelle struct into the shared header next to libelle. Beside it goes a libelles function that takes the sheet and a std::initializer_list<Libelle> and walks it in order. An initializer list rather than a template over arrays lets call sites pass the braced list inline. Order has to stay the same, and bold has to stay fixed. Strings must still be UTF-8 decoded, because labels such as "N° de commande :" and "Réf. MIRALD :" carry non-ASCII characters. The local struct definitions must be deleted, or they will clash with the shared name once the header is included. A test should check that the generated sheets keep the same bold texts in the same cells.